Formatting across the codebase goes through a project-local helper header whose free function, `fmt(...)`, shares its name with the fmt library that is already a dependency. Call sites read as if they used the library, but they go through a private wrapper, and the library's own `fmt` namespace collides with that short name. The bridge protocol code and the other formatting call sites should use the library's formatting call directly. Every produced string (refusal messages, the resolve and emit scripts, the token tail) must stay byte-for-byte the same.

Right now this bridge protocol file builds its strings with `fmt(...)` from "base/text_format.hpp". It uses it in five places. `call_of_unreadable` builds the expected tail `,"token":"<token>"` and compares it against what is left after the call number. `parse_bridge_message` formats the two malformed-message refusals. `resolve_call_script` and `emit_event_script` build the JavaScript snippets sent to the page. The wrapper probably forwards to the fmt library anyway, and that is why swapping it out should not change any output. I still need to check that the wrapper does no escaping or special handling of its own before I trust that.

I want one spelling across the project, `fmt::format`, taken straight from `<fmt/format.h>`. Keeping the wrapper and just renaming it would leave a second name for the same thing. Leaving the wrapper as the path every call goes through still leaves the clash between a free function named `fmt` and the library's namespace. So every translation unit that includes the local header switches over together. That covers the platform files (io error text, thread creation, desktop entry), the context files (assets, app context, permissions), JSON text errors, the image decoders, env files, and the async runtime header, where the include moves into a header seen by everything that includes it. Once nothing includes text_format.hpp I can probably delete it, after a search for remaining users confirms that. The build files also need a check that every target touched links or includes fmt.

The arguments need some care. Here `kMalformed` is probably a string_view constant, `parsed.error()` has to be formattable, and `ok` is a bool. fmt prints a bool with `{}` as `true`/`false`, and the page script depends on exactly that literal, so the wrapper must have done the same. I'll confirm it rather than assume it. `id` is a `std::uint64_t` and prints as a plain decimal. The token tail built by `fmt::format` has to stay identical, or `call_of_unreadable` would stop recovering call ids from unreadable messages. Some lines get longer and need rewrapping, but that is only layout.

Tests should pin the exact output. A malformed message that still carries a readable id and the right token should produce the refusal text with the parser's error appended and return that id. A message whose command is not a string should produce "…: the command name is not a string" with the id. `resolve_call_script` should be checked for both true and false, and `emit_event_script` for an event name plus payload. Existing text assertions elsewhere, such as the JSON error "at line … column …", the asset-not-found text and the DOMAIN_URL message, should pass unchanged.